When a running program holds a file that Setup would replace or remove, the installation starts anyway, and the user is never told which programs are in the way. Before the run begins, Setup should list those programs and their files, then let the user close them and check again, go ahead with the files replaced at the next restart, or cancel with nothing changed. A run that leaves files for the restart should end on the restart page, even if the setup script doesn't enable that page. Setup also needs a passive mode that shows only the installation progress.

Today the flow has no point before the run where it can ask anything. When Next is pressed on the page just above the installation page, `WizardFlow::Next` switches the view to the installation page, with no back, next or cancel button and the icon shown, and returns `NextStep::Install`. The run then starts. `RunEnded(failed)` only knows whether something failed. When it did not, it shows the page after the run with the finish rule. Nothing records that the run left work for a restart, so a run that could only schedule replacements would end on a finish page that says everything is done.

The message constants cover only OK, OK/Cancel and Yes/No. I need an Abort/Retry/Ignore box, so I add `BUTTONS_ABORTRETRYIGNORE = 2` and the answers Abort 3, Retry 4 and Ignore 5. They fall into the gap between `ANSWER_CANCEL` and `ANSWER_YES`, in the same numbering the existing values use. The model stays free of windows: `FilesInUseMessage` builds the text from the list of files in use, and `AnswerFilesInUse` maps the answer to a step. The step is CheckAgain, ReplaceAtRestart, or Stay. Anything other than Retry or Ignore, including a box closed some other way, counts as Stay, so a stray answer never starts a run.

Where should the question live? I could give `Next` a new return value that means "ask first". But the wizard would then have to call back into the flow and resume the step. `LeavesDirectoryPage` already sets the pattern: a const predicate the wizard checks before calling `Next`, and it simply does not press Next when the user declines. I follow that with `StartsInstallation`. It is true only when there are pages, no run is going, the current page is not the last, and the page above the current one is the install page. The wizard loops: it finds the files in use, asks, and looks again on Retry. On Ignore it remembers the files to replace at restart. On Abort it returns without pressing Next.

After the run, `RunEnded` gains a `restartNeeded` argument that defaults to false, so existing callers keep their behaviour. The flow stores it. A private `RestartInstead` rebuilds the page set without Finish, adds Reboot and makes Reboot current, before `ShowPage(true)`. Reboot is then the last page, so Next reads Finish and Back has nothing to return to. The failed path needs care: `RunEnded` returns AskTakeBack before the restart change. `AnswerTakeBack` must therefore apply `RestartInstead` too when the user keeps the run. A Yes to the take-back still ends Setup. On the wizard side, the restart choice is preset to restart now. When the script gave the restart page no text, `TEXT_RESTART_FOR_FILES_IN_USE` fills it in.

For the passive mode I pull the installation-page view setup out of `Next` into a public `ShowInstallationOnly`, so it can be shown at once. With no buttons, `Next`, `Back` and `Cancel` should all be ignored and a close request refused. That should hold even when the page set is empty or lacks the pages a run needs. I still need to check that those handlers behave that way with `current` left at None.

Tests should cover these cases. Reboot is the final page for a script with only Finish, with Finish and Reboot, and with only Reboot, and for a failed run that is kept. On that page Next reads Finish, Back fails and `GetLastPage` is Reboot. `StartsInstallation` is false while installing and after the run. A run without files in use still ends on Finish. The passive view has no buttons. Answers map as designed, including 0 and Cancel. The message uses the Abort/Retry/Ignore buttons and names the program beside its file.